When exporting images to files or importing them from files, a failed file operation gives only a bare message: the path plus "cannot be written", "cannot be read" or "cannot read its time". The user cannot tell whether the cause is a missing file, denied permission, a directory in the way or a read-only target, so each failure needs further digging. These messages should also give the reason the system reported, while keeping their current wording in front so they stay easy to recognise. The long lines in these commands should also be rewrapped to the project's wider line limit.

Right now `WriteImage` checks `env->WriteFileAtomic` as a plain bool and throws `CommandError(path + ": cannot be written")`. `RunImport` does the same with `env->FileLastWriteTime` ("cannot read its time") and `env->ReadFile` ("cannot be read"). Every failure cause turns into one message. The Env layer knows the reason when it fails, because it just called `open`, `stat`, `read` or `mkstemp`, but the bool return drops it before the command code sees it.

The root cause is the Env interface, so that is where the fix goes. I'm changing the Env methods to return `platform::Status`. The POSIX side builds it with `PosixError`, passing the operation, the path and the errno. In this file each call becomes an if-with-initializer, `platform::Status written = ...; !written`, and the thrown message adds `(" + written.text() + ")` after the old wording. I considered reading errno at the call site instead, but I rejected it. It only works on one platform, the Env is meant to stand in for Windows too, and errno is unreliable once the implementation has called `close()` after the failure. This is also why the POSIX `ReadFile` captures the read error before closing the descriptor.

Some cases need care. `WriteFileAtomic` used to refuse a directory, a file with no write bits and a file `access()` rejects, all under one false. Now a directory reports EISDIR and the read-only cases report EACCES, so the user sees a distinct reason for each. `ReadFile` on a directory reports EISDIR rather than an fstat errno. The Status text probably already names the operation and the path, so the path may appear twice in the final message. I'm accepting that, because the leading path keeps the messages in the same form as the rest of the command errors. The `(void)platform::SetFileLastWriteTime` call still discards its result. Failing to restore the timestamp remains non-fatal, as before.

Other parts must change together. Every other caller of these Env methods has to adapt: `CreateTempFile`, `RemoveFile`, and anything that tested the bool. Most of them compile unchanged if Status converts to bool the way `!written` suggests, but they would still lose the reason, so they need a look. The Windows Env and any fake Env used by tests must return Status as well.

In the same pass I'm reflowing this file to the wider line limit. That covers the single-line `if (...) throw` forms, the progress and `printf` calls, and the long `CommandError` texts. The other command files get the same formatting, which keeps formatting churn out of later changes. None of the reflow should alter behaviour, and I'll check that the string concatenations keep their exact text, such as the "already (use --replace to overwrite it); nothing imported" message and the skipped-count suffix in the export summary.

Tests should fix the new message shapes. Exporting onto a read-only file should fail with "cannot be written (" followed by a reason that reflects permission denied, and this has to hold even as root, since the mode-bit check applies regardless. Exporting onto a directory should give the is-a-directory reason. Importing a file that vanishes between the listing and the read should give "cannot be read (" with the open failure. A direct Env test should check that `ReadFile` of a directory returns a non-ok Status, and that a successful read or write still returns an ok Status with the contents intact.